Working out the box that a line of printed or centred text covers on the high-resolution play field is slow. Each time it is asked for, the text is measured again with font metrics. The same few lines of words come back frame after frame, so the same measurement is redone constantly. That work adds up per frame for no benefit. I want repeated text in the same font to be measured only once. The resulting boxes must stay exactly as they are now, and nothing must go stale when the scale changes.

Right now `WordsBox` builds a `QFontMetricsF` for the call's font on every print or centred-text call. It converts `c.text` to a `QString` and asks for both `boundingRect` and `horizontalAdvance`. It then divides the ink extents and the ascent and descent by `scale_` to get play field pixels. Those results depend only on the font, meaning its points and boldness, and on the string. Since the same strings repeat every frame, almost all of this work is wasted.

I'll keep a map keyed by `(fontPoints, fontBold, text)`, the same font identity that `fonts_` uses plus the string. Its value is the five numbers already in play field pixels: advance, ink left, ink right, up and down. I store them after dividing by `s`, so the centred case now needs `advance / 2`, not `advance / s / 2`. Getting that wrong would shift centred text. Because the values are baked at the current scale, `SetScale` has to clear the new map along with `fonts_` and the others. The clear has to come before the early return for scale 1, which is where the other clears already sit.

Text such as scores can change, so the map could grow without limit. I'll simply clear it once it reaches 256 entries. That is cheaper and simpler than an LRU, and the working set is small. The header needs `<tuple>` and the new member. It is probably worth checking that `<array>` is reachable there too. A test should check that boxes for Print and TextCentred match the uncached values, both on a first and a repeated call. It should also check them after a scale change.